When the picture opened in the main window is the left eye of a stereo file, the window offers no way to make a depth map from that pair. The command line's `depth --stereo` can do it. Users want a "From pair" button that aligns the pair, makes its depth map, and saves it with the aligned left eye beside it. Both files should then open as the picture and the depth map. If the pair cannot be aligned or matched, the user should be told why.

The command itself goes in a new source file, with `MakeDepthFromPair` and `WriteDepthFromPair` on `CMainDlg`. It also needs a `pairPath_` member, a `kDepthFromPair` control that starts off and is enabled in `RefreshOutputButtons` when `pairPath_` is set, and a clicked connection in `ConnectCommands`. The command goes through `RunOutput` like the others, so naming, the save dialog and the busy state stay shared. Its naming gives two paths: the depth map at the chosen name and the picture beside it.

`RunOutput` has a problem here. Its `writtenElsewhere` test treats any naming with more than one path, or with moved files, as not writing the chosen file. So the save dialog would not ask before overwriting the depth map the user picked. I want to keep the lenticular series (NAME-00 and so on) counted as elsewhere, so I won't just drop the size check. Instead, a multi-path naming counts as elsewhere only when its first path differs from the chosen one. Moved outputs still count as elsewhere. This relies on the naming never returning an empty list, which probably holds but needs a look. Tests should check that the button is disabled before a stereo picture opens, the saved depth path, the neighbouring picture name, the preview shown, and the status text.